The window that makes the processor ignore parameter changes uses the millisecond counter, which wraps around after about 49.7 days of uptime. Near the wrap the window can end at once or stay open far too long, so changes are dropped or wrongly applied. Separately, the deferred dirty-mask refresh reads slot state without holding the slot-state lock, so it can race with slot edits. Both should behave correctly.

Today openIgnoreWindow adds the duration to juce::Time::getMillisecondCounter() as plain unsigned arithmetic and keeps the later of the current and new deadline with a plain "current < until" test. isIgnoreWindowOpen checks "now < deadline" the same way. Once the 32-bit counter nears its wrap, the sum wraps to a small value. Then a fresh window looks already closed, or an older deadline looks later than a newer one. I want the arithmetic and comparisons wrap-aware, so I'll keep them in small helpers in a slots header: windowEndMs, isEarlierMs and isWindowOpenMs. That way they can be unit-tested without a real clock. Comparing the signed difference of the two values works where a raw less-than does not. Zero probably marks a closed window, since closeIgnoreWindow presumably stores it. So the compare-exchange loop must treat zero as "always replace". windowEndMs probably also has to avoid producing zero itself, or a window ending exactly at the wrap would read as closed.

Second, handleAsyncUpdate calls updateDirtyMask(activeSlot()) with no lock, while other slot operations appear to take slotStateLock. I'll wrap that call in a scoped lock. Tests should pin down the helpers with values just below and just past 0xFFFFFFFF, the zero sentinel, and that a shorter new window never shortens a longer open one.